QR finder-pattern search misses some large symbols. The data area of a big code throws up many chance finder-like runs, and these pair with real finders and use up the candidate budget before the true triple is tried. Triples made of finders seen on many rows should be tried ahead of triples containing finders seen on only a few rows, so large codes decode reliably.

Right now SearchQRFinders orders candidate triples in two passes. The first pass takes triples in which every finder has rows >= 2, and the second takes everything else. With a large symbol, many triples still meet that bar by chance, because a data run can match on two rows. Those triples run through the budget before the real triple, whose finders are seen on many rows, ever comes up. I want the order to follow the weakest finder's row count more finely. I'll take the minimum of finders[a], [b] and [c].rows and run four passes with thresholds 4, 3, 2 and 1. A triple is tried in the first pass whose threshold its weakest count reaches, and in no later pass. The check for that is weakest >= kRowPasses[pass] and, past pass 0, weakest < kRowPasses[pass-1]. Counts of 4 or more all go into pass 0. A count of zero never qualifies, though it did before, since the old second pass took every non-strong triple.

This ordering alone is not enough. The sighting list can fill up with one-row sightings before the last finder is seen, so the list has to give up stale one-row entries. The decoder also has to stop trusting a version word far from the estimate. Tests should cover a large version symbol surrounded by noise runs that decodes within budget, and confirm that small symbols still decode.